Several short functions across the codebase are still written on one line with the body inside the braces, and short switch cases keep their statements and break on the case line. This is inconsistent with the multi-line style used elsewhere. We want one uniform layout everywhere, with behaviour unchanged, so the code reads the same throughout and future diffs stay clean.

In this sound file, play_music, stop_music, music_enabled and play_exit_sound each sit on a single line. Neighbouring functions such as play_sound and change_music already put the body on its own lines. The same mix shows up in other files: ScriptHost::emit and the ScriptHost constructor, Game::start, the one-line case labels in Game::choose and on_created, and is_creation_menu. This looks like the formatter's settings currently allow short functions and case labels on a single line. The fix is to stop allowing that and reformat the whole tree in one pass, so I'm not hand-editing a few spots that would drift back later.

Here the change is whitespace only. Each call and return value stays exactly as it is, including the MenuId::游戏音乐 checked lookup. No tests need new assertions. The existing suite passing unchanged is the check. I should also confirm that the formatter leaves the clang-format off regions alone.